The diagnostic run can only probe SMTP, POP, FTP and HTTP in plain text. A port written with a TLS suffix, such as "465s", is not understood. It probably gets handed straight to the probe as "465s" and read as plain port 465. We need the run to treat such ports as TLS and check them over TLS, either implicit or via upgrade. Whatever the TLS handshake finds about the certificate and protocol should also be reportable to the caller. Many mail and web servers now only talk TLS, so this matters.

Right now DiagChecks holds plain std::function slots for smtp, pop, ftp and http. Each takes host, port and message, and pop and ftp also take user and password. DiagChecks::Real() wires these slots to SmtpCheck, PopCheck, FtpCheck and HttpCheck with no notion of TLS. RunSection takes each comma-separated field of the port list as the port, puts it in the service header, and passes that same string to the check. The check sees "465s" exactly as written, with nothing telling it to use TLS. I want RunSection to split the suffix off with SplitPortSuffix. The header still shows the item as written, and the check gets the bare number plus a TlsMode. So every check signature gains a TlsMode argument placed right after the port. I could have let each probe parse the suffix itself, but that would repeat the parsing four times and keep "465s" flowing into code that treats it as a number.

The probes gain a TlsMode and an optional TlsFindings pointer. Real() takes an optional tlsFound callback, and a small helper calls it right after each check, but only when the mode is not None. That way plain checks produce no findings. The default is nullptr, so existing callers of Real() keep compiling. The test doubles in the run tests need the new parameter. A test should pin down that "465s" reaches the check as port "465" with the TLS mode, while a plain port gets the plain mode.